The hundred-new-runs test in SupervisedRestart checks how many child processes are left, first four while the runs are up and then none after UninitAllDedicatedService. When either count is wrong, the failure only prints the two numbers. That says nothing about which children are still there, whether they are zombies or what they are running. I want a failed count to list the leftover children with pid, command name and state, so a leak can be traced from one failed run.

childCount walks /proc and counts entries whose parent is this process, zombies included. The two EXPECT_EQ checks on it stream nothing extra, so a mismatch is just a number. Restart behaviour is also being reworked: a crashing server now gets two immediate restarts before the backoff begins. When a child is left over, I want to see it directly, not guess from a count.

I will add a small helper next to childCount that uses the same /proc scan but builds a string instead of a number. For each entry it reads the stat line and finds the last ')', not the first. The command name sits in parentheses and may itself contain ')' or spaces. It skips the entry when no ')' is found, which also covers a process that exits between the directory listing and the read and gives an empty file. After ") " come the state and then the ppid, so the second field of the split remainder is compared with getpid(). For a match, the helper keeps the line up to and including the state character, which is enough to tell a zombie from a live process. Each match gets its own line.

A separate helper is better than making childCount return a list, because the count checks stay exactly as they are and the list is only used as the failure message on both childCount expectations. It is built only when the check fails, and that cost does not matter in a test. Nothing else needs to change. The new helper must give the same answer as childCount, so both should read the ppid the same way, which still needs a look.